With an on-screen keyboard, typing into the edit control goes wrong. The keyboard sends each character as a packet key followed by the character. The packet key can get refused by the key filters, so the character never gets typed. Separately, Ctrl with a letter (for example Ctrl+A after "ab") puts a raw control character into a pattern's free places, giving "ab\x01". Characters from an on-screen keyboard should type the way their own key would. Control characters should never become data.

Today OnKeyDown has no case for VK_PACKET, so an on-screen keyboard's packet runs into the key filters like any other key. TypeAsItsKey already fakes the character's own key by calling OnKeyDown, then sets m_bCharDue to 0 and sends the character to TakeChar. What I need is for OnKeyDown to know when it is being called for that purpose. I will add a member, m_bTypingAlone, which TypeAsItsKey sets around its OnKeyDown call, and initialise it to 0 in the constructor next to m_bCharDue. In the VK_PACKET case, when the flag is not set, OnKeyDown clears m_bCharDue and sets m_bKeyConsumed. Then the packet does not consume the character as a refused key, and the character arrives on its own. A character that no key types still goes through the filters as the packet.

TakeChar also has to drop anything QorEditKeys::IsTypedChar rejects. It should reset m_bKeyConsumed and return without beeping, the way Ctrl shortcuts already behave. Tests should cover three things: a VK_PACKET digit typed into a numeric kind, a packet for a character that has no key, and Ctrl+A after "ab" in a pattern leaving "ab" unchanged.